Some input arguments are not existing files, yet we still hand them to ImageMagick. ImageMagick then reads them as its own syntax. A missing "*.jpg", "IMG_?.hdr", "IMG_[12].hdr", "IMG_%d.hdr" or "@IMG_1.hdr" can quietly match or list other files in the folder and convert those instead. A plain text file gets rendered as a picture of its text.

Only ImageMagick's own pseudo-images should still pass through: names like "rose:" or "xc:red", and "-" for standard input. Any other name is a file. If it does not exist, it must be reported as missing. A file whose content is not a photo must be refused.

Today probeInput classifies anything it cannot open as InputKind::NotALocalFile, and routedArgument then returns that argument unchanged to ImageMagick. The existing test states this outright: "/no/such/file.NEF" and "*.jpg" are "left to ImageMagick". A real file whose content is unrecognised and whose name is not a raw extension, such as notes.txt, is also routed as written. The cause is that ImageMagick expands wildcards, "[...]" selections, "%d" scene patterns and "@" list files in filenames. A nonexistent name is therefore never just missing for it, and it may read a neighbour like IMG_1.hdr.

I would rather decide up front what is ImageMagick's and treat everything else strictly as a path. Escaping each special character would mean tracking every piece of its filename syntax. The pseudo-image case has a clear rule: a known format prefix of two or more characters before a colon. formatPrefix already encodes that rule for output arguments, so I am exporting it and probably reusing it on the input side, along with the literal "-". Any other name that does not exist gets probe.path set to the argument as given and the problem text "does not exist (No such file or directory)". An existing file that no reader accepts and that has no raw name gets kNotAPhoto, which is probably why the test now includes the readable-formats header.

The frame-selection test must keep passing, so a "[...]" suffix on an existing routed file still has to work. The missing "IMG_[12].hdr" case must not be mistaken for that. The new test puts a matching IMG_1.hdr beside the patterns, so any glob match shows up as a failure. It checks that each name, whether absolute or inside the temporary folder, keeps its exact path and reports the missing-file problem. The old test narrows to "rose:", "xc:red" and "-", which must still come back as NotALocalFile and be routed unchanged.